Table lookup by name works differently in the plug-in and in the command-line tool. Case mix-ups can pick the wrong table. A table that can't be found still leaves something loaded instead of keeping the current table. A saved state doesn't record which table is active. The plug-in and the tool should find tables by the same rules, and the table should survive a state save and restore.

Today loadTableNamed scans tableList for an exact name match. It takes the first entry whose folder also matches, or else the last one seen in another folder as a fallback. If nothing matches, it passes tables.size() to loadTable, so a miss never simply keeps the current table. The command-line loadTable has its own case-insensitive first-match logic using folderOf and nameOf. So the two disagree on case and on ambiguity. I want both to go through NameResolution via a findTable helper. I'll keep the "moved to another folder, take the last of that name" behaviour and only then fall back to a folder-less resolve. On a miss, loadTableNamed should do nothing.

I also need getExtraSettings and setExtraSettings, so the state stores tableIndex, or -1 when no table is loaded. loadTable should flag modified and presetChanged when the table actually changes. tableInOtherFolder gives a "Folder/Name" hint for messages. Tests should cover several things: case-only duplicates being refused as ambiguous, an exact name held in several folders warning and taking the first, a moved table being found by name, an unknown name leaving the table untouched, and the index round-tripping through state.